The editor's settings file is handed to JUCE's PropertiesFile without any check. PropertiesFile parses the file, and also any value in it that looks like XML. A damaged or deliberately hostile file can therefore reach the XML parser unguarded, even though every other XML document the instrument reads is vetted first. Such a file should be refused before JUCE parses it and moved aside, with a single line on standard error giving the reason. The editor should then open at its defaults, and the next settings write should save normally.

Today, openSettings builds the path for appName + ".settings" in the user settings folder and constructs a juce::PropertiesFile on it directly. Nothing of ours reads the file first. Our guarded XML reader covers host state, presets and the MIDI mappings file, but not the settings files, so JUCE parses whatever it finds there. I want the file checked by our reader before the framework opens it. If the check refuses the file, it is moved aside under a set-aside name and the defaults are used.

The shared helper is qv::propertiesfile::checkOrSetAside, which I will give the file and the maker, since the standalone application's own settings file needs the same treatment. If a refused file cannot be moved out of the way, we must not read it. For that case I construct the PropertiesFile on an empty juce::File. Settings then live only in memory until the editor lets them go, and a write reports that it could not save. The guarded reader's header comment needs updating to name the settings files and the handoff to PropertiesFile.

For the test, I iterate hostilesettings::cases(), skipping the ones marked stateBlockOnly. Each case is placed where the settings file goes. I read both keys the way an editor does while it is being built. The help setting should be false and the theme should be Vintage. Standard error should carry exactly one line containing the case's reason, because the first read sets the file aside and the second finds no file. The aside file should exist, or be a symbolic link when the case plants a link. Finally, writing "panel" must succeed and read back as Panel.